The status-code constants in this header have trailing comments that start in different columns, so the block is hard to scan and does not match how the project's formatter lays out consecutive declarations. Reformat the block so the comments line up and the file matches the project's standard formatting. No values or meanings should change.

Right now the trailing comments on the kStatus constants sit two spaces after each semicolon. Names like kStatusOk, kStatusNoMemory and kStatusLineTooLong differ in length, so the comments start at ragged columns. The project's formatter aligns trailing comments across consecutive lines, and it probably would flag this block. I'll pad the shorter declarations so every comment lines up with the widest ones: kStatusLineTooLong, and kStatusExecFailed a few lines further down. Values and comment text stay exactly as they are. kStatusForkFailed and kStatusWaitFailed have no comment, so nothing about them changes.

A formatter pass over the project probably touches other files the same way. The PAM attempt constants get their comments aligned, and a one-line function body gets split onto separate lines, so this edit belongs with that sweep and not with any change in behaviour. No new test is needed. The thing to confirm is that the build is unchanged and that a formatter check on this header passes cleanly afterward.